The project model reads scheme, company type and defaults through the concrete data module, so model code cannot be built or tested without it. An element should read these from the project at the top of its own tree, and fall back to the open project only when it has none. I want that rule kept while the model stops depending on the concrete data module. It should also be covered by tests, including months of a project other than the open one and elements outside any project.

Today SchemeOf, CompanyTypeOf and DefaultsOf walk up with ProjectOf and ask the project if there is one. Otherwise they call dmMarlo() directly, falling back to stUK, ctRenewableSupplier or nullptr when there is no data module. TElemProject's destructor, Defaults, the password prompt, KeySalt and the class-registration check also reach for dmMarlo() or static TdmMarlo members. The IOpenProject interface lives in the data module header too. This couples the whole project model to TdmMarlo.

I will put a narrow host interface between them that TdmMarlo implements, with its existing accessors marked override. The project exposes the facts an element reads through a small interface. The three lookup functions move beside that interface, and the project header keeps only ProjectOf. Class lookup goes through TClassRegistry::Global() instead of TdmMarlo statics. I prefer this to keeping the free functions on dmMarlo() because the lookup rule is the part that matters, and it should not depend on which object hosts the open project. Element::SchemeType probably needs to follow the same route so it agrees with SchemeOf. I still need to check that.

The test should pin several cases for all three lookups and for SchemeType. These are a month of the open project, a month of a second project with a different scheme and company type, that second project itself, and a generic element with no project. It should assert that the second project's defaults differ from the host's. For a detached element it must show the fallback is read live: changing the open project's scheme shows through. After clearing the open project, the company type probably falls back to ctRenewableSupplier.